The teach table model only covers the five teach values of each row. Each row also has a colour cell in the shown table, but the model knows nothing of it. So a row's colour cannot be set through the model, and it cannot be asked for there. The model should gain a sixth column that carries a row colour once one is given. Setting it should announce a change for that one cell only. It must stay apart from the value cells' resting grey, overlap marking and tips, so that neither side resets the other.

Today TeachTableModel reports kTeachValuesPerRow columns, which the existing test pins at 5. InTable rejects any column at or beyond that, so index(r, 5) yields no data. The data layers apply only to the value cells: the light grey on rows 3..63, the overlap marking and the tips. WriteCells copies background and tip from the model into the table items for cells from..to. If I simply widened the table, the colour column would pick up the grey or the marked colour and an empty tip. That would paint over the colour the item was built with.

I'll add a colour column at kTeachColorColumn and make columnCount return kTeachColorColumn + 1. InTable becomes "column <= kTeachColorColumn". The model keeps a per-row std::optional<std::uint32_t> in rowColours_, so "no colour given yet" stays distinct from any real colour, black included. data() handles that column before the role switch. It returns ColorFromRgb for BackgroundRole when a colour is set, and nothing for any other role. That keeps marking and tips out of it by construction, not by special cases scattered through the layers. SetRowColour ignores rows outside 0..kTeachRows-1. Otherwise it stores the colour and emits dataChanged for that single cell with only BackgroundRole. RowColour reads a colour back, or returns nullopt when the row is out of range.

WriteCells must change too. For the colour column with no colour given, it should skip the cell entirely so the item keeps its built colour. When a colour is set, it writes the brush and then continues without touching the tip. Callers that set row colours elsewhere probably need a look to route through SetRowColour, but I'll check that separately.

The test should pin several things. The column count becomes 6. The colour cell has no background before any colour is set. One SetRowColour yields exactly one dataChanged, whose top-left and bottom-right are both (7, 5). The cell then shows the given colour while the row's value cells still rest on grey. After MarkOverlaps, the colour cell keeps its colour and has an empty tip while column 0 turns marked. Calls with rows 64 and -1 emit nothing and leave the marking alone.